When a forcing chain is explained, the explanation window should open beside the main window with its top edge level with the main window's top. Today the only promise is that it lands somewhere wholly on the screen, which leaves it floating at an arbitrary height and looks detached from the grid it describes. The explanation window is also no longer expected to exist before the first explanation. The X11 test that drives explain and go through a real window manager should hold this placement and keep passing against a window that appears only on demand.

The test today looks up the frmactivity child once, right after the pencil click, and asserts that it is non-null. It then drives the user through the X server: each click first raises the main window with wmctrl, then moves the pointer onto the picture with xdotool and clicks. A timer fires every 150 ms and clicks explain once, then go for each new stage. Halfway through, it records the two frame geometries and the screen geometry, and checks that the explanation is to the right of the grid and contained in the screen.

Two things are now different. The explanation window is made with the first explanation, so the lookup at the start would find nothing and the assertion would end the test. I replace it with a small lambda that searches for frmactivity every time it is needed. The timer guard has to handle a null result as well as a hidden one, since before the explain click arrives there is no window at all. The second change is placement: the window should sit beside the main window at its top. So I stop recording the screen rectangle and instead check that explanationFrame.top() equals mainFrame.top(). The existing check that its left is at or past the main window's right stays.

The click helper needs work too. With wmctrl gone, the helper relies on the pointer move itself. When the picture is already under the pointer, for example after repeated go clicks on the same label, xdotool's mousemove --sync waits for a motion event that never comes, because the pointer does not move. Sending the pointer to 0,0 first, then to the target, makes the second move always real. I prefer this to dropping --sync, because without it the click could be delivered before the server has moved the pointer and would land on the wrong spot. I am removing the wmctrl raise, probably because the explanation window now appears without covering the picture. That needs checking in the placement code rather than assuming.

The 150 ms interval also becomes a problem once every click goes through the same sequence. Two go clicks on the same picture that close together can fall inside the double-click time, and Qt would report the second as a double-click instead of a press. The go handling probably reacts only to presses, so a stage would be skipped and the counting by blockCount would drift. Raising the interval to 700 ms keeps the clicks apart. That value is a guess at a safe margin above common double-click settings, not something read from the server, so a long double-click setting on the test machine could still break it.

Edge cases I keep in view: the timer still returns early while the go light is off or the guide's lightState is not 0. The lastState comparison still makes sure each stage is answered only once, after its text has grown. At the halfway point every read of the explanation goes through the lambda, so the text, the frame and the later assertions all see the window that exists by then.

The test should pin down that the explanation is beside and top-aligned with the grid halfway through. It should also confirm that the chain has not yet reached CONTRADICTION, that the start candidate is green, and that the final go applied the step leaving 13479, with the screenshot still saved. Whatever now creates the window lazily and sets its position lives in other code, and that should be checked against these expectations.